The regex tests have grown past what they need to cover. On top of the large case file, which must read at least 3000 cases, and the tests of refused patterns and nesting limits, two more tests remain. One checks a few purchase-order patterns. The other reaches into the translator's own header to call its translate function directly. These overlap with cases the suite already has, and they tie the tests to an internal header. I want the regex tests trimmed to the public matching behaviour, so the suite stays lean and can survive changes to the translator's internals.

Right now the regex test file includes types/XsdRegex.h and <vector>. It needs them for only two tests. PurchaseOrderPatternsKeepTheirMeaning runs a table of four patterns through Matches, each with values that should match and values that should not. Those patterns are an e-mail shape, a postcode, a part number and a card number. TranslatorReportsWithoutThrowing calls CXsdRegex::Translate directly. It checks that a bad quantity such as "a{,3}" reports "a quantity must start with a number" without throwing and leaves the expression untouched. It also checks that the translated output is pure ASCII for non-ASCII input.

The rest of the file already covers these through the public route. CaseFile drives thousands of cases through the real matcher. RefusedPatternsFailTheFacetWithTheirReason checks that a refused pattern turns into a facet failure carrying its reason, which is the part a user actually sees. NestingIsBounded exercises CFacetValidator::MatchPattern and its error messages. The purchase-order table probably adds nothing that the case file lacks. The Translate test pins an internal interface: its non-throwing contract and its ASCII-only output. That would break on any refactor even if matching still behaved correctly.

I could instead rewrite the Translate test against MatchPattern. But the refused-pattern test already shows that a bad quantity surfaces with its reason, so a rewrite would only duplicate it. Deleting both tests is cleaner. With them gone, the XsdRegex.h include and <vector> have no users here and should go too. The remaining tests still use the other includes, so those stay. The ASCII-output property loses its direct check. I accept that, because it is an implementation detail of how the expression is built, and non-ASCII matching is still exercised through the case file and the facet tests.

The same pruning belongs in the neighbouring suites. The facet bounds table has redundant pass and fail rows next to rows that already pin the boundary. The variant copy test can reuse its binary copy instead of building a separate string variant. The ten-thousand-digit decimal test probably adds little beside DivisionAgreesWithLongDivision. What must still be pinned down after all this is that CaseFile still reads the whole file and that refused patterns still report their reasons.